When several bootloader boards are attached, the device list in the main window only shows them. Picking another entry does nothing, so the user can't choose which board to connect to and upload to. Choosing a board from the list should make it the one in use, and it should stay in use across unrelated device changes. While a connection or handshake is running, the list should be locked.

Right now the main window fills deviceCombo_ from the engine's ControlsState in DeviceInfoChanged, but nothing is connected to the combo. A user's pick is ignored, and the engine keeps whatever board it chose first. I'll add a handler, DeviceComboBoxChange, bound to QComboBox::activated. It walks engine_->Boards(), counting only entries that are bootloaders to match the combo index. It passes that board's serial and path to ChooseBoard, then calls OpenChosenBoard, which probably asks the board for its record. Afterwards it always calls DeviceInfoChanged, so the combo snaps back to the board actually in use even when the choice was not taken. The connection has to be queued, because the exchange refills the very combo that emitted the signal.

I also need a DeviceListEnabled helper. It enables the combo only when the engine allows it and the Connect button caption is still kConnect. It gets called from DeviceInfoChanged and from ButtonChanged for Connect. FormDestroy must disconnect deviceCombo_ too. A window test should plug two boards and check the list entries, selection and MCU. It should also check that the choice survives an unrelated plug, that the list is disabled once connected, and that the upload commands reach only the chosen board.